Some on-screen faders, such as a deck's volume and pitch, are drawn with their minimum at the top. A MIDI fader pushed up, or an encoder turned up, moves them downward on screen, the opposite of what the mouse does. Up on the hardware should move these controls toward the top, just as it does for every other fader.

Today the mapper derives direction only from the binding. In act, `inverted` is just `b.direction == Direction::Inverted`, and relative steps come straight from `relativeSteps(b.mode, value, b.direction)`. Nothing tells the mapper that a slider's visual top is its minimum, so a rising hardware value raises the model value, and on these faders that means moving down. The fix belongs with the target, because the orientation is a property of how the control is drawn, not of the user's binding. I give ControlTarget a `topIsMinimum` flag, copy it into the Input when binding, and flip the sense in act. Inversion becomes `Inverted != topIsMinimum`, so a user's explicit inversion still composes with it. Relative steps get negated the same way.

This also touches the button path that uses `inverted`, and the jog path that uses steps, but a target with only a button or jog presumably never sets the flag. Whoever resolves targets still needs to set it for volume and pitch. Tests should check that an absolute CC at 127 moves such a slider to its top, that an encoder increment moves it up, and that an Inverted binding on such a fader goes back to the raw direction.